When a CSV export run is interrupted partway through a facility, the output files can be left holding half a facility's lines, and the last-run date can disagree with what was actually written. A facility's CSV lines and its last-run date should become final together, or not at all. Output left by an interrupted run should be completed or discarded before the next run reads its date range.

Today CommonImport::importFacilities calls storeLastRun as soon as a facility's variables all succeed, and it does this before m_writer.reset(). The CSV writer puts lines straight into the output files. A crash can therefore leave lines on disk with no last-run date recorded, or a date recorded for output that was never flushed. I want the writer to stage its lines in side files. After the writer closes, a new virtual completeFacility step on CommonImport runs. The base version just stores the last run and returns true. CommonImportCSV overrides it to call commitCsvOutput, passing the last-run setting (from a new lastRunSetting hook, which the CSV-from-CSV engine provides only in service mode) along with a callback that calls storeLastRun. The CSV output and the date then land as one step.

A failed commit has to mark the facility as left out, so the run ends with errors. The commit must also happen after m_writer.reset(). storeLast still follows HoldLastRundate, so a held date skips the store but the files are still committed. Each entry point needs to call recoverCsvOutput first. Devices and pipes cannot take a side file, so the writer must write to them directly. The writer tests should commit before reading files back, and they should check that uncommitted lines do not appear in the output.